The run plan that the builder produces is missing several things an experiment defines. The presenter therefore cannot reproduce the experiment faithfully, and it cannot write a complete data file. The plan has no record of the experiment's background colour, the light-sensor patch, or the data-file columns chosen in the save options. It also ignores trial variables. Their current levels are not tracked per trial, and location and colour levels never reach the events. The correct-response column has nothing to show. The plan should carry all of this, so that runs look as designed and the data files are complete.

Right now `VTRunPlanBuilder::Build` fills in the blocks, trials and events, plus the four correctness codes, and nothing else from the experiment. `PlanEvent` copies the event's identity, kind, timing options and accepted responses, and marks which responses are correct. That correctness is only used when matching a response. The event never says which responses would have been correct. So the data file has no source for a correct-response column. It also has no source for per-trial variable levels. The presenter, for its part, has nothing to draw a background or a sensor patch from.

The run-wide pieces belong in `Build`, next to the correctness codes, because they are experiment-wide. The plan gets `columns` built from `GetSaveDataOptions()` and `background` from the experiment's background colour. The sensor patch is recorded only when it is enabled and its size is above zero. In that case it becomes a square `wxRect` at the patch's X/Y position, and its colour is copied. Otherwise the rect stays empty, which the plan header will document as "none". I set these before the `why` lambda. `why` clears only `plan.blocks`, so an empty plan still carries them. That is harmless, since `IsEmpty` looks only at the blocks.

Trial variables need state that moves through the run. Which level is current depends on run, block and trial boundaries, so I keep this in a separate helper, `VTTrialLevels`. It is built from the experiment and the group. I call `StartRun` once, `StartBlock` at the top of each block, and `StartTrial` before each trial is filled in. The trial copies `GetCurrentLabels()` into its new `levels` vector. The plan's columns learn the level column names from `GetColumnNames()` before any block is walked, so the header and the rows agree. The other way would be to compute levels inside the presenter. But the plan is meant to be the compiled, read-only form of a run, and putting them there would split the randomization between two places. `PlanEvent` now takes the levels as well, and it lets them set `hasPosition`/`position` and `hasColour`/`colour` on the event. I make that call early, before the plug-in and response fields, because it only touches those slots.

The correct-response text is collected as the accepted responses are built. Each response that is correct for this item index is appended to a stream, joined by ", ". If no response is correct the text stays empty. That also covers the case where every press is accepted, since `accepted` is then empty. `showsSensorPatch` defaults to true in the struct. In `PlanEvent` I set it false for events whose stimulus kind is `None`, because a blank event has no onset to mark. The presenter will still skip the patch whenever the plan's rect is empty.

Edge cases. Stepping through list items through `presentations` must still happen before `PlanEvent` is called, so that the correct responses are for the right item. `StartTrial` has to run even for trials that add no events, so that level sequences stay aligned. When the `CanNeverEnd` check bails out partway, the plan returns early through `why`, and the levels state is thrown away with it. The shuffle happens before `StartTrial`, so levels follow the trial order as presented, not as defined.

Tests should check several things. A disabled patch, or one with size zero, must give an empty rect, and an enabled one must give the right square. The background colour must be copied. The correct-response text must list only the correct names, in order, joined by comma and space. Events with no stimulus must get `showsSensorPatch` false. Each planned trial must hold exactly as many levels as there are level columns. A location or colour variable must show up on the matching events.